When the course text fails to save, the failure today is a bare false: no reason is given. Nothing tells the learner either, and the write is not tried again. A failed write should carry the system's own explanation, such as a full disk or a denied rename. Then the learner can be told why their work is unsaved, and the save can be retried.

Right now `FileReplacement::writeOnto` returns a bool. It fails in several places and all of them collapse into the same false: the parent folder can't be created, the stale partial file can't be deleted, the stream doesn't open, the writer returns false, the written length doesn't match, or `std::rename` fails. A caller can't tell the learner anything useful from that. I'm changing the return to `juce::Result` so each step can pass on its own words. The folder step passes on `createDirectory`'s result. The delete and rename steps pass on `strerror(errno)`. The stream steps pass on the checked stream outcome's failure text when it has one, and otherwise a plain sentence naming the step that broke.

The rule that a failure leaves the target untouched and removes the partial file stays the same. `CourseModel::writeCourseTextTo` has to return the Result too, so the new store can report and retain a failed save. Any other callers of `writeOnto` probably need a look. A test should pin three things. A denied rename yields a failed Result with non-empty text. The target survives unchanged. No partial file remains.